Every editor that changes the memory image handles the undo step its own way. Settings dialogs commit any open grid cell first. Service dialogs just snapshot and record through the program view. Channel delete and CSV paste store the grid into the image and refill it by hand. All of them reach into the channel view for its undo stack. The result is inconsistent behaviour and duplicated bookkeeping. Any image edit, from whatever editor, should become exactly one undoable step, taken the same way and owned by the document rather than by the channel view.

Today SettingsEditors has its own private EditImage. It asks frame_.view() for the CProgramView, commits the grid's open cell editor, snapshots state_.image, runs the dialog, then calls view->RecordImageEdit with the caption and the snapshot. ServiceEditors has a near copy called RecordAsOneEdit. That copy skips committing the open editor, so a half-typed cell could be folded into a service dialog's step. ChannelInterchange does the same work a third time, calling StoreGridToImage before, taking the snapshot, and calling FillGridFromImage or ShowDocument after. The cause is that the undo stack lives on the view, so each editor has to know the view's internals to record a step.

I want one shared helper that owns the whole sequence: commit any pending cell as its own earlier step, store the grid into the image, snapshot, run the caller's lambda, refill the grid, and push a step only if something changed. Its boolean result lets a caller see whether a step was pushed. The document side should own it, next to the undo stack, and the editors should take it by reference through their constructors. Moving RecordImageEdit callers onto the view is the other option the code suggests, but it keeps every editor depending on CProgramView. Here SettingsEditors gains a DocumentEditor& and drops its channel includes. Its three Open methods route through editor_.EditImage. The main window wiring that constructs these editors still needs updating to pass the editor in.

Edge cases: a dialog that changes nothing must leave no step and keep the document clean. A pending cell edit must stay a separate step before the dialog's. Tests should check the unchanged case, the undo text, the modified flag, and that the grid refreshes from the changed records.